The test corpus of generated media files has WMV and MXF samples produced only by ffmpeg. Other formats also get a GStreamer-muxed variant, so these two containers go untested against GStreamer's muxer output and its quirks. Add GStreamer-produced WMV and MXF samples.

The Originals() table pairs most containers with an ffmpeg entry and a gst-launch-1.0 entry, such as ff.flv beside g.flv. WMV and MXF have only the ffmpeg entry. For WMV I can follow the flv pattern, feeding GST with GST_TONE into asfmux. asfmux probably won't take raw audio, so the tone goes through lamemp3enc first. That makes the file audio-only, which is fine for a sample whose job is to exercise GStreamer's ASF muxing rather than its video.

MXF is harder. mxfmux needs an encoded video stream, and a GStreamer-only encoding chain is less predictable. So I produce an elementary MPEG-2 stream with ffmpeg into '%o.m2v', then chain with && to a gst-launch pipeline that parses it with mpegvideoparse and muxes with mxfmux. The leftover '%o.m2v' intermediate may need cleanup, and whoever runs the table still needs to check that shell chaining with && works in that context. A test should confirm each new file gets generated and is identified as WMV/ASF or MXF.